Stopping a long scan today works through process-wide flags that are set by free cancel functions. Any stop request therefore reaches every scan of that kind, not only the one the user meant. Each stoppable operation should have its own stop request, so that a Stop click reaches that operation alone. A request made before the operation starts should have no effect.

Today the program scan and the directory scan each keep a file-scope bool, bCancelProgramScan and bCancelDirScan. CancelProgramScan and CancelScanDirs set these flags. Each run clears its flag when it starts and checks it between two computers or two directories, after pumping events. Because the flag is global, a cancel cannot target one run, and it cannot be handed to a caller as a value. I will put a small object in the shared progress header with three operations: Request, Clear and Requested. Each scan then takes a pointer to one. The pointer can be null, and in that case the run binds its reference to an m_ownStop member that nobody else can reach. The run still clears the request on start, which keeps the rule that an earlier click does nothing.

The globals and the free cancel functions go away. The default tasks hold a shared request in the lambdas, and the cancel hook probably calls Request on it. Other callers of CancelScanDirs and CancelProgramScan still need a look. Member order matters: m_ownStop must be declared before m_stop. Tests should pin three things. A request made during the pump ends the run with "Scan cancelled.". A request made before the run is ignored. A stop given to one run does not affect another.